The test sources no longer match what the project's formatter produces at the line length now in use. Some rows of the case tables run past the width, other statements are wrapped earlier than they need to be, and some trailing comments and hand-aligned tables drift from the formatter's own layout. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes format checks fail. I want the test files brought in line with formatter output, with no change to any test case, value or expectation.

In the play tests, the EachWayOfEndingALevel case table has several rows that go past the width. They carry the level-ending description, the test-play flag, level, lives, timer, germ and food flags, an input script string, and the expected result, lives, score and time window. A few rows were already split, but at places the formatter would not choose. The germ-picture table starts with a row padded with a doubled space after its first entry. The EXPECT_EQ on GermTouchesPlayer streams its message on a continuation line aligned under the call rather than broken after the closing parenthesis. Some of the other test files have the opposite problem. Vectors of pixel words, byte arrays, length computations and EXPECT_EQ calls are wrapped onto two lines even though they fit on one at the current width.

The likely cause is that these files were formatted by hand, or at a different width, and were never run through the formatter again after the width settled. Nothing here is a logic fault. The aim is that running the formatter over the test sources becomes a no-op, so later diffs show only real edits.

I will run the formatter across the test files instead of re-wrapping lines by hand. Hand edits would just create a third style that the next formatter run would undo. I also won't fence tables with format-off markers to keep their hand alignment. That would spare a few tables a less tidy layout, but it leaves regions the tool never checks, and it is the same drift that caused this. So I accept the formatter's choices where they look odd. The NormalTable cases will go one per line because of the trailing comma. The ColourWord cases array will sit under an oddly indented initializer. In the LZSS test, the two adjacent string literals that form one expected output will land on separate lines.

A few spots need a careful look because reformatting moves them. Trailing comments on the ENTERNUMBER check and the cone-overlap checks get realigned. The comment has to stay on the line it describes, and "9,9" must still annotate the ENTERNUMBER expectation. In the LZSS case, the split string literals still concatenate to the same expected text, so the result does not change. In the germ-picture table, only the spacing in the first row is affected. I need to confirm that no value in any row moves between rows or changes position within a braced initializer. A reflow of a positional struct table is where a slip would quietly change a test.

The change only has to touch formatting. No case data, input script, expected count or time bound should change, and no helper outside the tests needs editing. If other test files drifted the same way, the same formatter pass should catch them, so I will run it over the whole test tree rather than file by file.

There is nothing new for a test to pin down. The check is that the suite builds and every test passes exactly as before, with the same cases and the same SCOPED_TRACE and failure messages. A second formatter run over these files should then leave them unchanged. That confirms the layout is stable and will not reappear as noise in later changes.